When a player leaves after the agreed end's final checksum has gone out, the goodbye can name a tick later than that agreed end. The other side may already have ended at the agreed end, so the two sides' endings disagree. A goodbye sent after an agreed end should name that end so both sides finish identically.

Right now goodbye_tick takes the smaller of sync_confirmed_ticks and remote_ack plus NET_MAX_INPUT_SPAN. That ignores end_at. Once we have agreed an end and sent our FINAL, the other side can end at end_at without waiting for anything more from us. If we then close while frozen or unable to hear, our goodbye can name a later tick and we replay past a point the other side never reached. So end_at has to be an upper bound: when end_at is set (nonnegative) and lower than the computed tick, the goodbye uses end_at. Otherwise the current minimum stands. Capping here rather than at close time keeps every caller of goodbye_tick consistent.

The test should cover a lossy pair after many ticks. One side requests the end and plays until final_sent, then stops hearing. The other side must end with NET_END_ESCAPE. The leaver then closes with NET_END_LEFT, and both ends must match.